When the port list is built, a serial port the user may not open (permission denied) is silently dropped, and the list is simply short with no explanation. The user should be told which ports were refused for lack of permission, and which group owns each, so they can fix it.

Today MBRefreshPortList hands the candidates to availablePorts with tryOpenExclusively, which only answers yes or no. A port held by another program, a missing node and one refused by EACCES or EPERM all look the same and vanish from m_portList. The probe has to keep the open status, so tryOpenExclusively returns the SerialStatus from the device. The probe then reports the refused ports apart, with the owning group of the device node. The group is left empty when it is root's. The engine keeps that list in m_portsWithoutPermission, and the UI reads it through portsWithoutPermission when portListChanged fires.

Ports held elsewhere stay silent, since the user can change nothing about them. To test the probe without real devices, I add setPortTryOpen next to setPortCandidateSource. The refresh falls back to tryOpenExclusively when nothing is injected. A test should show that a candidate failing with EACCES or EPERM ends up in portsWithoutPermission and not in the port list. It should also show that other failures appear in neither, and that the list is replaced on each refresh.